When I run the engine in campaign mode with `--campaigns N`, I only get one summary line per seed. If a campaign goes wrong, I can't see which actions the scripted merchant tried or which ones the engine refused. I want an opt-in `--trace` option that prints every action the merchant takes, day by day, on standard error. The summary lines on standard output must stay as they are, so existing consumers still parse them.

Today `campaigns` loops over the seeds and writes `summaryLine(playCampaign(seed))` to stdout. Nothing else comes out, so a bad run can only be judged by its final status and wealth. The merchant side is gaining a trace hook: a `CampaignTrace` callback taking one line, which `playCampaign` accepts as an optional argument defaulting to empty. Its dispatch reports each action as done or refused, tagged with day and gold, and skips price and tick actions. In this file I only need to wire it up. I'll parse a bare `--trace` flag in `main` and pass a bool into `campaigns`. There I'll build a tracer that writes each line to `std::cerr`, or leave it empty when tracing is off. An empty function means the merchant skips even the `dump()`, so the untraced path costs nothing extra.

Using stderr rather than interleaving trace lines with stdout keeps the one-summary-per-line contract intact. That matters for anything that reads stdout. The flag takes no value, so it cannot eat the next argument. It is simply ignored in serve mode, because `campaigns` only runs when count is positive. The usage text needs `[--trace]` added. A test should check two things: the summary stdout is byte-identical with and without `--trace`, and stderr gets "did"/"refused" lines only when the flag is set.